Some of the C++ sources are not laid out the way the formatter wants. Long calls and conditions are wrapped by hand in a different style than the tool produces, so any formatting check flags these files. The code should match the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this file, `PresentedWindow` splits its visibility and layered-style test over two lines. `TimeOneStart` breaks the `CreateProcessW` call after `folder.c_str()`, which is not where the formatter would break it. Neither layout is wrong for the compiler. They only differ from what the project's formatter produces, so running it rewrites them and a format check fails. The same kind of drift shows up in other sources. There, the hand wrapping puts `&&` and `||` at the start of the continuation line, puts constructors on several lines, and puts spaces inside brace initializers.

I plan to apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, and the diff stays whitespace-only. The condition now fits on one line, and the call argument list refills so `&si` moves up beside `folder.c_str()`. Behaviour must stay identical: the same window test, the same `CreateProcessW` arguments in the same order. The real check is that the build still succeeds and that running the formatter again changes nothing.